On the Projects page, the list can only be sorted by clicking a column header with the mouse. Keyboard users cannot reach the headers with Tab, pick a column, or sort. The headers should be a Tab stop between the search box and the list. Left and Right should choose a column, and Enter or Space should sort by it as a click does. The chosen column should be clearly marked while the headers have focus.

Today the header control is created without WS_TABSTOP. Its custom draw in ReleaseListView::draw_header_item paints each item fully and returns CDRF_SKIPDEFAULT, so nothing ever shows which column the keyboard is on. To sort from the keyboard I need somewhere to keep the chosen column. The simplest place is the header window itself, in GWLP_USERDATA. That starts at 0, which is the first column, and both the presenter and the static draw routine can reach it through the HWND without new state. I'll add small header_focus_column and set_header_focus_column helpers next to the drawing code. In the item-paint case I'll draw a DrawFocusRect, inset 2 pixels, only when GetFocus() is the header and dwItemSpec matches the stored column.

Several other pieces have to change with this. The header needs WS_TABSTOP and a subclass that returns DLGC_WANTARROWS, so that it does not swallow Tab. The subclass must also repaint on WM_SETFOCUS and WM_KILLFOCUS so the mark appears and disappears. The presenter needs move_column_focus, clamped to the column range, and sort_by_focused_column. The app's key handling routes Left, Right, Enter and Space to these. The tests should pin down three things: the Tab order with the header between the search box and the list, clamping at both ends, and Space reversing the order of the current sort.